Every pooled node container in the foundation library (the splay tree, the AVL tree, both doubly linked lists and the geometry placement and shape lists) carries its own hand-written copy of the same pool plumbing. Each has a static allocator, a static free-list header, an exit-reset hook, NewNode/FreeNode, Clear with a special case for the free list itself, a reset function and a memory report. The copies have already drifted apart, and every new container means pasting the code again. I want one shared implementation of this behaviour, with each container keeping its current public functions and semantics.

Right now the splay tree file keeps three namespace-scope objects: a PoolAllocator sized for SplayNode, a Splay named SplayFree whose root heads a free list chained through left, and a PoolExitReset that calls ResetSplayPool. NewNode pops from SplayFree.root or falls back to SplayPool.Allocate. FreeNode pushes onto that list. FreeSubtree does a post-order walk with an explicit std::vector stack, cutting each child off as it descends and nulling item before freeing. Clear has to check for the free list being passed in, and in that case releases the whole pool. AVL has the same logic except its walk goes through parent links, and the list files splice the head..tail chain onto the free list in one step.

I'm moving all of this into the node_pool header. An ElementPool is parameterised by member pointers: the header's root or head field, the node's link field, and optionally a tail field, so list clears can still splice in constant time. It takes a name for reporting and an optional per-element reset callback, which CPgonList needs to drop the polygons that live shapes still hold. VELMAR_POOLED_TREE and VELMAR_POOLED_LIST then emit NewNode, FreeNode, FreeSubtree, Clear, the free-list accessor, the reset function and the report function. The tree macro also gets the second child link (&SplayNode::right) so the generic teardown can visit both subtrees. A plain base class doesn't fit here, because these are aggregates initialised constinit and the exported function names differ per container.

Edge cases the shared code has to keep: Clear on the free list resets the whole pool, subtree freeing must not recurse because deep degenerate splay trees would overflow the stack, freed nodes have item cleared, and reset empties the free header before the blocks are released. Tests should build and clear large skewed trees, clear the free list itself, reuse nodes after a reset, and check that the report still prints under the "Splay" name.